The data-type sources name function parameters and locals in snake_case (column_type, has_null_byte, other_type, from_value, result_type, null_stamp and so on). Members and methods, meanwhile, use the F prefix and PascalCase. The date-time, integer and enum types and the shared type declarations should all use camelCase for parameters and locals, so the naming follows one convention and reads the same in every file. This is purely about consistency and readability. Behaviour, signatures and results must stay exactly as they are, and everything should still build and pass as before.

The date-time type mixes two conventions. Members are FColumnType, FNullable, FPrecision and FHasNullByte, and methods are PascalCase. Every parameter and local, though, is snake_case. The constructor takes column_type and has_null_byte, and Create computes a local null_byte. SetTimeStamp keeps null_stamp, and CompareTo takes other_type. ConvertFrom takes from_value, while AddDays and both CalculateWith overloads take result_type. Nothing is broken; the code is just harder to scan because the case of a name signals nothing consistent. I want every one of these in camelCase: columnType, hasNullByte, nullByte, nullStamp, otherType, fromValue, resultType.

I considered renaming only where the inconsistency bothers me most, such as the public declarations. A half-converted codebase is worse than either convention, though. The same parameter names recur across the integer and enum types and the static factory declarations on TVxbDataType: GetDataType, GetStringType with max_length and collation_name, GetVariableType with data_type, GetFloatType, GetDateTimeType and GetBinaryType. So I rename them all together. I leave the F-prefixed members and the method names alone, since those already follow the house style.

Collisions are the main risk, and a mechanical rename has to check for them. Because members carry the F prefix, hasNullByte cannot shadow FHasNullByte. The Create local becomes nullByte, distinct from the constructor parameter hasNullByte. In ConvertFrom the existing parameter named from stays as is, and the new fromValue does not clash with it. In CompareTo the value parameter other stays, next to otherType. I have to rename every use inside each body consistently. Missing one would fail to compile in most places. It would be worse where an outer name of the same spelling happens to exist, so I search each function body for any leftover snake_case token.

The logic must stay byte-for-byte the same. In Create, the null-byte rule still reads: nullable and, if already nullable, keep FHasNullByte, else true only for vxbTime. In SetTimeStamp, a zero date and time on a nullable type still becomes null; otherwise an invalid date or time of day still raises vxbErrInvalidTimeStamp. CompareTo keeps its ordering: null check, then the Time, Date and stamp branches. ConvertFrom keeps its branch order as well: text when explicit, then time, then date or stamp, then the base fallback. AddDays and CalculateWith keep the out-of-range check and the null propagation through resultType. I am deliberately not touching any of this, even where I might have other opinions, so the change stays reviewable as a rename.

Declaration and definition parameter names do not have to match for C++ to compile. I still update the header so its declarations agree with the definitions. Otherwise the header would keep the old style and defeat the purpose. I also need to check the remaining type files, such as string, float and binary, for the same snake_case parameters, so the convention ends up uniform. The header comments mention MaxLength and precision in prose rather than parameter names, so they probably need no edits, but I will reread them.

Testing is about proving nothing changed. The project must build cleanly, and the existing type tests must pass unchanged. The tests that matter most are the ones covering the nullable Time null-byte rule in Create, a null timestamp on a nullable type, date subtraction, adding integer days in either operand order, and increment. No new behaviour needs a test; a clean build plus the unchanged suite pins it down.